The fixed-point 8-bit convolution probe trusts its record words too much. It passes the input-mode word straight to the engine, even though the engine only understands mode 0 (aligned) and mode 3 (strides given). It computes the output height and width in 32-bit ints, where large words overflow. It never checks that the input, output and weights fit in their local-memory lanes at the fixed probe addresses. Bad records should fail the kernel's assertions instead of issuing a nonsensical command. The command generator should also build its descriptor the same way the other convolution forms now do, rather than with hand-packed word constants.

Today zvkernel_atomic_conv_neuron_kernel_stride_fix8b_gen_cmd builds its descriptor by hand. It ORs bias, shift, out-mode, kernel-flag, sign, const-weight, input-mode, weight-mode and ins_w bits into literal bases for words 1 and 2. It then calls conv_desc_window and conv_desc_shapes, sets the operand strides, and writes the address words and words 24 to 27 one by one. The shared convolution code is moving away from those W1_/W2_ constants and from conv_desc_window, toward header structs filled field by field. So this generator has to move too. I'll collect every argument the descriptor uses into one fix_conv_t, in the order the generator already takes them, and hand it to fix_conv_compose. That keeps the bit layout in one place instead of duplicating masks and shifts here. The ASSERT_FS checks at the top stay as they are.

The larger problem is in zvkernel_conv_fix8b_only. The output extents are computed as int products of u32 words. A large input_h with ins_h, or a large kh with dh, can overflow before the division. The result can also go negative and still reach the engine. I'll compute both numerators in i64 and assert they are non-negative. I'll also assert that each quotient is below BD_MAX_H and BD_MAX_W, so the +1 extent fits the shape field. Only then do I narrow to int. Converting the stride divisor to i64 is fine, because stride_h and stride_w are already asserted positive.

Word 37 goes through unchecked as the input mode. The engine has only mode 0 and mode 3, so I'll name it input_mode, assert that it is one of those two, and pass it on. This matters for the lane check too, because the input's batch-group stride depends on the mode. In mode 3 it is in_n, the stride the kernel gives. In mode 0 it is the aligned plane times the lane rows.

The operands sit at the fixed HEATPROBE_INPUT, HEATPROBE_OUTPUT and HEATPROBE_WEIGHT addresses, and nothing checks that they stay inside their lanes. For each operand I'll describe four counts and strides, in 4-byte units. For the input and output these are batch groups of four, lane rows, rows and columns. For the weights they are the quarter channel count, output lane rows, kh and kw, with the k_c, k_n, k_h, k_w strides. The span is one plus the sum of (count minus one) times stride, or zero if any count is zero, so an empty operand needs no room. All of this is done in u64 so it cannot wrap. The room left in a lane is LOCAL_MEM_SIZE minus the tagged address masked by LOCAL_MEM_SIZE minus one. That relies on the lane size being a power of two, which I should confirm in the local-memory header. While I'm here, I'll replace the open-coded ALIGN(..., 32u), the (x+63)/64 and the (x+3)/4 with eu_plane, lane_rows and ceil_div, so the constants come from one header rather than being repeated.

One point to check is whether in_rows should use input_c or ic_g. The aligned in_n already uses ic_g, but the lane check covers the whole input, so I'll use input_c for the input and oc_g for the output. The weight stride for lane rows is k_n. With weight_layout 0 that grows with input_c*kh*kw, so large kernels will now be rejected where they would previously have overrun.

Tests should cover several cases:
- A typical record yields exactly the descriptor words the hand-packed generator produced.
- Input mode 1 or 2 fails.
- Words whose 32-bit extent arithmetic would wrap fail rather than issue a command.
- A negative output extent fails, for example a kernel larger than the padded input.
- An operand one unit past its lane fails, while one exactly filling the lane passes.
- A zero batch or channel count passes the lane check.